The tray integration tests are unreliable and hard to diagnose. The status-change test counts tooltip and icon signals from the moment the program starts, so its expectations depend on when the first observation lands relative to the item reaching the bus, and a transient "Working" state can show up in between. If the program fails to launch, the test only times out waiting for a registration, with nothing showing what the program printed. The tests should make claims only about what each step causes, fail early and clearly when the program does not start, and keep the program's output for inspection.

Today `start` builds a `testing::RunningProgram` from the binary, the arguments and the environment, then waits for one registration with the watcher. Nothing checks that the process actually launched, and its output is not kept anywhere the test points to. A broken launch therefore looks like a slow watcher: the wait runs out and the failure says nothing about why. I want the program's output written to a file in the test's home folder, and an assertion that the program started before any waiting on the bus.

The status test has the flakier problem. The `SignalRecorder` is created before `start`, so it records every signal from the first observation onward. The expectation that `NewToolTip` and `NewIcon` each arrived at least twice quietly assumes that the initial "Ready" state produced one of each. But the comment already says the first observation may come before or after the item reaches the bus. If it comes before, the item's first signals may never be emitted, and the count falls short. I'll clear the recorder once the report says idle and the tooltip reads "Codex: Ready". From then on I assert only on what the ask-user record causes. The last `NewStatus` should be `('NeedsAttention',)`. At least one `NewToolTip` is enough, because a "Working" tooltip may show in between. For the icon I'll wait for a `NewIcon` signal rather than count ones that may not have been delivered yet.

Waiting for the JSON report currently relies on a local `FolderWake` that holds a directory monitor just so `runMainLoopUntil` gets woken when a file in the home folder changes. That works, but it is an easy pattern to misuse: the monitor has to exist before the write, and other tests that want to wait on a file must copy it. Moving it into the shared test support as a single call that takes the folder and the predicate keeps the monitor's lifetime tied to the wait. It also lets this file drop the class. I'll probably add the helper next to `runMainLoopUntil`. A fresh monitor for the second wait is fine, since the predicate is checked against the file as it is, not only on events. The helper needs a look to confirm it checks first and then waits.

Ending the program changes too. `terminate()` gives way to an explicit `stop(SIGTERM)`, so the test says which signal it sends and still expects exit status 0. That means including `<signal.h>`. The three places that used `terminate()` all switch over. The menu test, which ends with `waitForExit()`, stays as it is. I still need to check that `RunningProgram` offers `started()` and `stop(int)` and takes the output path as a fourth argument, and that nothing else calls the old form.

Edge cases: the tray-restart test also relies on the program outliving a watcher change, and it keeps its expectation of a clean exit. In the bus-loss part, after `daemon_.stop()` the program must keep monitoring and write an idle report. The folder wait covers that without the bus, and `running()` confirms the program survived before it is stopped.

The tests should pin down a few things. A failed launch fails at `started()`. Signal assertions cover only what follows the recorder's clear. Report waits go through the folder-change helper, with no polling. Every ended program exits with status 0 on SIGTERM.